When the program is started with a signal already ignored, it still ends on that signal. Under nohup, SIGHUP is ignored; in a job a script puts into the background, SIGINT is ignored. In both cases a batch run or the window program is cut short by that signal anyway. It exits with 128 + the signal and the output is not replaced. Whoever starts the process with a signal ignored means for it to stay ignored, and long runs under nohup should survive a hang-up. A signal that was not ignored at start should still remove the drafts and end the run as it does now.

Today, once RemoveDraftsOnSignal() has run, InstallDraftHandler sets the draft handler for every signal in kDraftSignals (SIGINT, SIGTERM, SIGHUP) with a plain sigaction call. It never looks at what the disposition was before. So an SIG_IGN inherited from nohup, or from a shell that ignores SIGINT in background jobs, gets overwritten. The draft handler then unlinks the drafts and calls _exit with 128 + the signal. The user asked for that signal to be ignored, and the run dies anyway.

The fix I want is in that install loop. For each signal I read the current action with sigaction(sig, nullptr, &current). If it is SIG_IGN, and SA_SIGINFO is not set so that sa_handler is the member in use, I skip that signal and leave it ignored. Otherwise I install the handler as before. I could have changed the handler itself to decide at delivery time whether to ignore. That would mean keeping extra state, and a handler that does nothing but unlink and _exit is simpler to reason about. Leaving the ignored disposition untouched is also how shells and well-behaved programs handle this. The window program's deferred-signal path probably goes through the same installer. If it has its own install it needs the same check; I still need to look. The header comment on RemoveDraftsOnSignal should say that a signal ignored at start stays ignored.

One edge case is a signal that is ignored while the others are not. Only the ignored one is skipped, and a SIGTERM should still end a run that started with INT and HUP ignored. Another is that the signal mask set for the handler still adds all three signals. That is harmless, because blocking an ignored signal does not matter.

For the test, the harness needs a way to start the program with signals ignored. A shell cannot un-ignore an inherited SIG_IGN, but `trap '' NAMES;` before the command sets it. So Qor gains an optional third argument naming the signals as the trap takes them. The test process itself may have been started with some of these ignored, for instance under nohup in CI. That would leak into every child and make the existing cases fail, so the test first resets SIGINT, SIGTERM and SIGHUP to SIG_DFL with std::signal.

The cases table in ASignalRemovesTheDraftsAndKeepsTheOldOutput gets an Ignored field. New cases send SIGHUP with HUP ignored and SIGINT with INT and TERM ignored, both for a batch mode, and the same kind of cases for the window program. Each of these has MinDrafts set to 0. One more case sends SIGTERM while INT and HUP are ignored, and keeps MinDrafts at 2 to show that a signal not ignored still ends the run.

The loop already breaks when the exit code is 0. The new expectation is that draft == 1 exactly when MinDrafts is 0: an ignored signal never ends the run, so the first try completes, and a signal that is not ignored ends at least the first try. The existing checks still apply to every case. No draft files may be left behind, and the output has to be replaced by the new, larger contents. The trace line should name the ignored signals so a failure shows which case it was.